After a level, Space does not press OK on the closing screens; only Enter does. Even the level complete screen, or a game over with no high-score name to type, ignores Space. Space should press OK there, and still type into a name while one is being entered.

Today LoadEndScreenFurniture gives every closing screen the same OK button: OKButton is set and OKButtonUseSpace is cleared, on the grounds that Space is a character of a name. Only a screen that actually takes a name needs this. So the level complete screen, and a game over whose score earns no row, lose Space for no reason. I could pass a flag into the furniture loader, but the loader cannot know whether a name will be typed. THighScoreEntry::Create decides that when the score earns a row of the table. So the furniture should only set OKButton = 1 and keep the menu's default for Space, which I still need to confirm is "on". THighScoreEntry should clear OKButtonUseSpace on the menu's OK button when its name field takes the keys, and its header comment should say so.

The edge case is one game over screen entered twice. Once High->HighScore is 0, Space must lead to the title. Once the score ties the top entry and HighScore is 1, Space must stay on the screen as part of the name and Enter must move on. I also need to check whether the button keeps a cleared Space setting when the screen is re-entered. A test should cover all three cases: the level complete screen, game over with no name, and game over with a name. It should step the host enough times after each key for the next screen to fade in.